The backup job editor is hard to use from the keyboard and with a screen reader. If you press a mode chip with Return, the editor redraws and the focus is lost instead of staying on the chip you pressed. The job name field, after a redraw, also lands in the wrong place in the Tab order. Every folder button reads only "Choose…" or "Change…" with nothing to say which folder it picks. The time edits and the option pickers are not tied to their visible labels. I want the focus kept across redraws, each button named for its folder, and each picker labelled, so keyboard and screen-reader users can get through the editor.

Right now `rebuild()` reparents `m_nameFrame` onto the editor itself so the name field survives the redraw. Then it hides and replaces `m_body`. When a chip inside the old body has the focus and triggers the redraw, that widget goes away and the window's focus goes nowhere useful. Parking the name frame on `this` also has a side effect on the Tab order. The order follows when a widget joins a parent, so the frame keeps the position it had when it was first created, ahead of the whole editor. It should sit after the destinations, in its schedule step.

For the focus, I'll note at the start of `rebuild()` what had it, through `window()->focusWidget()`. There are three cases: the name field, something inside the old body, or neither. For a control in the body, I save its objectName. After the new body is built, I look up a child with the same name in it and give that child the focus if it is visible and enabled. If it isn't, the focus goes to the first control of the body through `a11y::focusFirstControl`, so it is never simply dropped. If the focus was somewhere else entirely, I leave it alone. Matching by objectName works because the chips and buttons already get stable names such as "mode-twoway", "chooseSource" and "verification". A control without a name falls through to the first-control case. The name field just gets the focus back directly, since it is the same widget.

For the Tab order, I'll detach the name frame with `setParent(nullptr)` instead of reparenting it onto the editor. That takes it out of the window while the body is built. When buildSchedule puts it back into its step, it joins at that point in the chain. Reparenting to nullptr makes the frame briefly a top-level widget. That is probably fine, since it is never shown in that state, but the accessibility factory should not cache a "window" role for it. Another file needs to handle this: plain widgets should be asked for their role each time rather than once.

`folderRow` only takes a visible prompt, and the button text is just "Choose…" or "Change…". I'll add a `what` parameter and set the button's accessible name to "Choose " or "Change " followed by it. The `what` text follows the mode: "the folder to sync" or "the first folder" for the source, and "the folder to mirror onto" or "the second folder" for the destination. I'm keeping it separate from the prompt because the prompts read as instructions ("Mirror onto folder") and don't make sense after a verb. Both callers of `folderRow` need updating.

For the Start and Finish by time edits and the Verification and Files at a time combos, I'll keep the QLabel and call `setBuddy` on it. A combo's name on this desktop is read as its current value, so the label has to reach the screen reader through the buddy relation. The accessible names already set on these controls stay as they are.

A test should open the editor in a short window with enough jobs that it opens below the fold. It should check that the focus lands on "mode-backup" and that it is scrolled into view. It should then press "mode-twoway" with Return and check that the mode changed and the focus is still on "mode-twoway". It would also help to check that Tab reaches the name field after the destinations, and that an accessibility walk finds every button named apart from the others.